Amount fields reject numbers that are padded with Unicode spaces. Text pasted from spreadsheets or web pages often carries a no-break space or an em space, and "\u00A07\u2003" should read as 7, the same as "  7 " already does. Amount parsing should trim Unicode white space the way the app trims text elsewhere.

Today `parse_amount` trims with a local `is_space`. That helper only knows the six ASCII white-space bytes: space, tab, newline, carriage return, vertical tab and form feed. A U+00A0 or U+2003 in UTF-8 is a multi-byte sequence whose bytes match none of these. The sign check and digit scan then hit those bytes, and the amount is probably rejected. I want to call `strip_white_space` from the UTF-8 utilities instead of widening `is_space`. That keeps one definition of white space across the app, and I avoid hand-decoding UTF-8 here. Once the trimming moves there, nothing else in this file uses `is_space`, so it can go.

`strip_white_space` returns a `std::string`. The `string_view` must therefore point at a named local that outlives the parse, never at a temporary. A test case should pin a no-break space before the number and an em space after it, expecting 7. The ASCII cases such as "\t150.25\n" must still pass unchanged.